The city evaluation tests leave three behaviours unchecked. The score test confirms that lowering each threshold adds its bonus, but not that a population's size class moves with the same thresholds. Nothing checks that a growth countdown reaching exactly zero still waits, with the step coming only below zero. Nothing covers traffic switched back on after being held. These boundaries are easy to get wrong by one, so the tests should fix them in place.

In ScoreOfAHandBuiltArea I set each entry of `thresholds` to 640 and then to 639, and check only that `city.Evaluate()` gains the matching bonus. The size-class lookup reads the same table, so at each step I compare `SizeClassOf(640)` together with the score as a pair. At 640 it should stay at class 0, and at 639 it should be `i + 1`. That ties the score and the class to one comparison: a population that equals a threshold does not pass it, but one above it does. Using the lookup in the test means including the city growth rules header. I restore the thresholds from `kept` before the next check so it sees the real table. For the countdown I set `city.countdown = 1` and tick once. It should read 0 afterwards, not have stepped and reset. That pins the rule that zero still waits.

In TrafficCarsFollowTheResidentsAndTheSwitches the test ends with traffic held and no cars. I then clear `Cities().traffic_held` and spawn once. The city should get one car per thousand residents at once, which comes to three for this fixture. Then I tick with `countdown` at 99, probably to keep the growth step out of the way. The count should stay at three, because the per-tick addition only applies while the count is below the thousands. I check `car_count` and `CityCarsListed()` together so the counter and the car list cannot drift apart.